Something outside the operator screen needs to check a password against the operator known by a login code, not by row id. Today the operator store can only compare passwords inside the change-password flow, which works by row id. I want a yes/no answer: does this password match the stored hash for that code? The answer should be no when no operator has the code. Saving an operator whose row has vanished should also fail the same way deleting, renaming and changing a password already do, instead of through a separate result value.

The store already reads a password hash by row id through kPasswordOf, and changePassword checks the old password against it. No query reaches the hash through the operator code (dm). A caller that has only the code, as a login-style check does, has nothing to use. I'll add a query that selects pd where dm matches, ordered by rowid. I'll also add a method that reads the first row's hash and hands it to PasswordHash::verify with the given password. Codes are meant to be unique, since save refuses duplicates and the unique indexes back that up. Ordering by rowid still makes the choice fixed if old data holds two rows with the same code, and the header comment will say "the first operator with this code".

When no row matches, I pass an empty stored string to PasswordHash::verify rather than returning early. The contract says the answer is false in that case, so I need to confirm that verify rejects an empty hash for any password, including an empty one. If it doesn't, the early return is the safer shape.

While in this file, the counting methods repeat themselves: count, exists, codeTaken and userIdTaken each close m_read, set the SQL, bind any parameters, open, read the field "n" and close again. The last-insert-id read in save does the same but reads "id". I'll gather this into one private helper. It takes the SQL and a list of name/value pairs and returns the qint64 in column n. The count queries already alias their result as n. So that the new-row id can go through the same helper, I'll alias last_insert_rowid() as n too. Nothing else should read kLastId, but I'll check. count keeps returning int by narrowing the helper's result, and the others compare it against zero as they do now.

The second need concerns save. Today, when row.id is non-zero, it calls codeOf inside a try and turns an AppError into SaveResult::Missing. Every other mutation here (remove, changePassword, rename) throws AppError when the row is gone, so save is the odd one out. Callers also have to handle a fourth result that means the same thing a thrown error means elsewhere. I'll let codeOf's AppError propagate, drop Missing from the enum, and update the header comment to say save throws when the row was gone. The throw now leaves while the Tdbhouse::Transaction is open. That transaction is probably rolled back when it is destroyed without a commit, which the existing rethrow path in save already relies on, but I'll check this.

Removing the enum value breaks any caller that switches on SaveResult::Missing. I have to find those, most likely in the operator editing dialog, and let them go through whatever catches AppError there. The existing grant-carrying path, PermissionStore().carryGrants when the code changed, stays as it is.

Tests should cover several things. The password check should return true for the right password, false for a wrong one, and false for an unknown code. Saving a new row should still get its id back through the renamed alias. Saving with an id whose row was deleted should throw AppError and leave the table unchanged. count, exists, codeTaken and userIdTaken should give the same answers as before, including codeTaken and userIdTaken ignoring the row passed as exceptId.